The library's examples have no end-to-end check that the EMF demo works. Running it should produce a valid PDF of at least three pages, and every page should show visible drawing. If a drawing is dropped silently or left blank, nothing notices today. The demo needs a test that fails whenever a metafile drawing stops reaching the page.

The Examples suite already runs demo binaries and checks their output. It uses helpers from testsupport: Run, QpdfCheck, ReadFile and RenderPage, plus the TempDir fixture. The EMF demo has no such test, so a translation step that quietly drops records would still give a file that opens fine. I'll add a test that runs the binary through a ZANDREL_EMF_DEMO path definition. That probably means the build files need to pass the define and build the demo target, which I still need to check. The test asserts exit code 0 and a qpdf pass, and that "/Type /Page" appears in the bytes.

Structural checks alone miss empty pages. So I read the page count from the "Pages:" line of pdfinfo and require at least 3. Then I render each page at low resolution (30) and look for any pixel that isn't pure white, 0xFFFFFF. Scanning for any ink is deliberately loose. Exact pixel comparisons would break on small rendering changes, but this still catches a drawing that never made it to the page. The loops stop at the first inked pixel to keep the test cheap. Edge cases: if pdfinfo's output lacks "Pages:", the test must stop at an ASSERT before it calls stoi. A render width of zero also fails fast.